When the proxy password is read from the secret store on start, or written to it on save, the store can block for a while, for example on an unlock prompt. A Start pressed meanwhile sends requests straight to the site instead of through the configured proxy. All requests must go through the chosen proxy.

Today Apply loads the settings, clears the password and then asks secrets_->Read for the proxy password. Save writes the file, updates settings_ and password_, then removes or writes the secret. In both paths the proxy is probably only put in place after the store answers. A real store can sit on an unlock prompt, and the window still accepts Start during that wait, so requests made then skip the proxy. I want UseCurrentProxy called before the store is touched. The password arrives later, so it could be applied again after the secret is known. The proxy address, though, is already known from settings_ and needs no secret.

For the test I let the fake store run a callback inside Read and Write that fetches a page. I run it once for Apply and once for Save, each in a fresh shared session. Then I check that the recording proxy saw exactly two targets, one per fetch.